In the pre-flight review, a very long path or file name in a card row pushes the row wider than the review. It should stay on one line, shortened in the middle so its start and end still show. The full text should remain in the tool tip and in what a screen reader announces.

Today every card row goes through SummaryCard::row, which builds the row label and the primary figure with Typography::label. The primary figure has word wrap turned off, so a long unbroken string such as a home-relative path can only widen its label. That drags the card, and the review with it, past the width it has. Some callers pass paths or names: unlisted entries, conflicts, shared places, user-folder landings, and the exclusion rules with their parent project. I want those rows to elide in the middle with an ElidedLabel set to Qt::ElideMiddle, keeping the callout font and primary tone.

I won't change row for everyone, because plain labels that wrap today should keep wrapping. Instead I'll add a pathRow beside it and have both call one private makeRow with a flag, which keeps the layout in one place. The callers that pass paths or names then move over to pathRow. A test should build reports with a path made of 200-character folders and a 255-character name. For each card and object name (rowLabel, rowPrimary, rowSecondary), it should check that no visible widget reaches outside the review's width and that the full text is still in the tool tip. rowSecondary also shows up in the test cases, so I still need to check how the secondary figure handles a long path.